Two problems affect TDataSet's Insert and Cancel. Insert on a dataset with no current record needlessly forces the cursor to the last row before inserting. Cancelling an insert fails if the row it should return to has disappeared meanwhile. Cancel should instead fall back to the first row, and Insert with no current record should just mean "add at the end".

Insert has two paths. When there is a current record, it positions on it with InternalSetToRecord. When there is none, it calls InternalLast and then InternalInsert(!hadRecord). The append flag already tells the backend the row goes to the end, so the InternalLast call is redundant. I'll drop it and update the InternalInsert comment in the header: `append` is true for Append and also for Insert with no current record.

Cancel after an insert currently calls InternalGotoBookmark on the saved insertReturn_ bookmark, or InternalFirst when no bookmark was saved. If that row was deleted in the meantime, InternalGotoBookmark throws and the cancel never reaches Resync. I'll call InternalFirst unconditionally first. Then I'll try the bookmark and swallow an Exception, so the dataset ends up on the first row, which is a sensible default. hasRecord_ is already cleared beforehand.

Tests should cover Insert on an empty dataset, a plain cancel that returns to the original row, and a cancel after the return row has been deleted, which should land on the first row.